The idle-pass benchmark keeps its own hand-rolled copy of "settle the disk, build a fresh engine, time one synchronize pass and track stalls". The download and upload benchmarks already time their passes a similar way. All three should time a pass identically, from one place, so their numbers stay comparable.

In benchIdlePass, the pass lambda does everything inline. It calls settleDisk, builds a KitewellAPI and a SyncEngine, starts the optional StallWatch and a QElapsedTimer, awaits synchronize with effects off, and stops the watch. It reports milliseconds. The download/upload bench file has a local timedPass that does the same steps and returns seconds, but it takes a BenchContext and sits in that file's own source, so the idle bench can't reach it. Two copies will drift. For example, one might start the watch before the clock and the other after.

I'll move timedPass into the shared bench helpers next to StallWatch. It takes the service URL instead of the whole context, and the watch defaults to nullptr. The header then needs SyncResult, and the helpers source needs SyncEngine. The idle bench no longer includes SyncEngine. Its lambda calls timedPass and multiplies by 1000 so it still reports milliseconds. It also still fails when downloadedOriginals is nonzero. The download and upload call sites now pass context.service.url. A check worth keeping is that the idle pass still reports milliseconds, not seconds. The upload pass should still record its stall through the watch.